After an import or an opening, the recovery copy briefly freezes the editor. The page's thread takes its own copy of the whole series so the writer can save them while editing goes on, and for millions of samples most of that cost is getting fresh memory. The editor's thread should pay only for copying the samples, a few milliseconds. Everything else should stay as it is: the page part still follows the series, and waiting for the copy still means waiting until it is really on disk. A failure to get memory should be reported, not crash.

Today, when the series generation differs from the one last written, or the last samples write failed, `WriteNow` calls `PostSeries`. That runs `m_page.Datas->Clone()` on the page's thread and hands the clone to the writer. The copy has to be taken on the page's thread, because the series may change or go while the write runs. The expensive part, though, is the allocation and the first touch of fresh pages, not moving the samples.

I want to split it. The writer's thread makes the room: `TDatas::OfShape` builds series of the same kinds and counts, zeroed, so that memory is already touched. It leaves them in a small mutex-guarded struct shared with the lambda, then queues `FillRoom` back to the page's thread. There, `CopyFrom` fills the room without allocating, and the filled series go to `PostSeries`. Handing a reused buffer back and forth would save memory, but it would tie the writer's copy to the live page. A fresh room per generation is simpler.

Several cases need care. While the room is awaited, `WriteNow` must return early so that the page part is not written ahead of its series; `FillRoom` then posts the page part if the page is still modified. Three things can go wrong when the room comes back. The generation may have moved on, or the shapes may differ so that `CopyFrom` returns false; in both cases I reset `m_seriesGeneration` and call `WriteNow` again. If `bad_alloc` left the room null, the writer job returns the reason and the copy waits for the next change. If the folder is no longer claimed, nothing is posted. `m_series` can now still be null when the first room is pending, so the check in `WriteNow` has to allow for that. `Wait` is no longer just the writer's wait. It has to loop, calling `FillRoom` and waiting again until no room is pending, and `Adopt` should go through it.

The benchmark has to change with this. It should time the copy into the room on the editor's thread and the room-making on the writer's thread separately. Tests should check three things: after `Wait`, the samples written are the current ones even when an edit lands between asking for the room and filling it; the page part never precedes its series; and `Wait` returns with everything on disk.